When the data-deletion tests fail because something is left under the data root, the failure output does not show which files or folders remain. The check compares lists of paths, and the test output does not print that list readably, so finding the leftover means rerunning by hand. Failures in these deletion checks should name the leftover entries as plain text, and the pre-deletion snapshot should be labelled clearly. The sign-out test has the same blind spot and should report its leftovers the same way.

Today `everythingIn` walks the data root with a `QDirIterator` over all entries, including hidden and system ones, turns each into a path relative to the root, sorts the list and returns a `QStringList`. Both deletion tests compare that result with `EXPECT_EQ` against an empty `QStringList`. GoogleTest probably has no printer for Qt container types, so a failure shows opaque values rather than the paths. The success test tries to make up for this by streaming `before.join(u' ')`, but that shows the snapshot from before the run, not what survived. The partial-failure test prints nothing extra.

I'd rather make the helper itself produce readable output than add a `PrintTo` overload for `QStringList` or remember a join at every call site. `everythingIn` now returns the sorted entries joined by spaces as a `std::string`, and the `before` member becomes a `std::string` too. Each check then compares against `""`, and an empty list joins to exactly that, so the meaning of "nothing left" does not change. On failure, GoogleTest prints the actual string and so lists the leftovers directly. I also prefix the snapshot with "before: " so it isn't confused with the actual value. Joining with spaces makes names that contain spaces ambiguous, but this only serves diagnostics, and the sort keeps the order stable.

The sign-out test still iterates entries and filters on `startsWith` for "outbox" and "web", so there it needs a list. That file probably has its own helper, which needs a look. I keep the filtering and join only `left` at the comparison. The tests should still fail on any leftover entry, hidden ones included, and pass only when nothing remains.